When a clearance formula needs body surface area and the user fills in only the weight or only the height, the surface silently stays uncalculated. Users get no hint about why. They should be told to enter height in cm and weight in kg. Nothing should be said when both fields are empty.

Right now `surface` reads both texts with `MedNumber::read`. If either one comes back empty, it returns `std::nullopt` without adding anything to `warnings`. A user who types a weight but forgets the height, or who types something that does not parse, sees no surface and no reason for it. The plausibility warnings for height and weight only run once both values parse, so this case falls outside them.

I will add the message inside that early-return branch. It should only fire when at least one of the two texts is non-empty after `trimmed()`. That way an untouched form, where the user never wanted a surface, stays quiet. This also covers text that does not parse, since a non-empty field that reads as nothing still warns. The tests should pin both sides of this on CKD-EPI. Weight with no height gives the exact French message. Both fields blank gives no warning.